The regex fuzz target spends much of each input on work that has nothing to do with what it checks. For every input and every pattern it compiles the QRegularExpression reference afresh, converts the text to UTF-8 once per check, and converts it again when comparing the interpreter against the JIT. That repeated setup lowers the number of inputs tried per second and blurs what the fuzzer actually measures. The checks should stay the same: offsets against texts, JIT against interpreter, and our matches against QRegularExpression. Only the repeated setup on each input should go.

Today LLVMFuzzerTestOneInput decodes the input into a QString and, for each entry in kPatterns, calls check twice: once with DotAll against DotMatchesEverythingOption and once with Caseless against CaseInsensitiveOption. Inside check, the text is converted with Utf8Of. referenceMatches then builds a new QRegularExpression with the "(*ANY)" prefix and matches it. The interpreter comparison goes through RegexMatchTexts with RegexEngine::InterpreterOnly, which converts the text to UTF-8 yet again. So each input pays for two UTF-8 conversions per check and one PCRE compile of the reference per check. None of that is under test.

The reference patterns and options are fixed for the whole run, so I compile them once. A function-local static, built in a lambda, walks kPatterns and appends the DotMatchesEverythingOption reference and then the CaseInsensitiveOption reference for each pattern. The fuzz loop reads them back with a running index in that same order. Keeping the two loops in the same shape is the one thing that can go wrong here: if the order drifts, a pattern gets checked against the wrong reference and the fuzzer reports a false mismatch. I pull the compile into a small function, reference, that adds the "(*ANY)" prefix and calls optimize(), so the JIT work happens up front instead of on the first match of each input. referenceMatches then only takes the compiled expression. The site and magnet fuzz checks get the same split, with function-local statics.

The UTF-8 text is computed once per input and passed into check. For the interpreter side I use RegexMatches on that utf8 with InterpreterOnly and slice each match out with QString::fromUtf8, instead of calling RegexMatchTexts again. This drops nothing from the checks. The conversion inside RegexMatchTexts is already covered earlier in check, where its texts are compared against the offsets from RegexMatches. What matters in the JIT-versus-interpreter comparison is the engine, not the conversion.

I considered caching the reference expressions with a key inside referenceMatches, but the pattern set here is a fixed array, so a list built once is simpler and involves no lookup. Our own compile no longer needs handling in the fuzzer either. ForEachRegexMatch now keeps compiled patterns in a small store, so the repeated calls per input reuse the counted and JIT code. The InterpreterOnly path then simply ignores the cached JIT code.

The behaviour to pin down is unchanged. The offsets and the texts agree in number and content. The JIT and the interpreter agree up to the shorter list, which is what agree compares. Our matches agree with QRegularExpression, including on empty input and on inputs that carry U+FFFD. A short corpus run after the change should report no new failures, and the inputs per second should go up.